The main-window test fixtures seed the ship table with names that look like real commercial vessels, such as "MSC Beatrice" and "Cap San Nicolas". Test data should not depend on or advertise real vessels or carriers. Please replace them with clearly invented ship names, keeping the same two rows and IDs. The search-lookup test must still pick the second ship by name and confirm that the answer has the right ID and name.

Right now SetUp inserts two rows into Navio: IdNavio 1 and 2, named after what look like real ships. The shipper, "Alfa Exportadora", is already an invented name, so only the vessel names stand out. Beyond SetUp, the second name is used in ASearchRequestOpensTheLookupAndAnswersTheChosenRow. That test locates the row with Busca.Lista->Client->Locate("Nome", ...), clicks btnOK, and then expects the result from dataaccess::OpenSearch("navios", ...) to contain "IdNavio=2" and "Nome=<name>". So renaming the ships is not a change to SetUp alone. The string passed to Locate and the expected "Nome=" entry must both match whatever row 2 gets, or the test breaks. Either Locate fails its ASSERT or the contains check fails.

I'll use "Estrela do Sul" for row 1 and "Boreal Express" for row 2. They are plainly made up, they differ from each other, and they keep the row-to-ID mapping unchanged. The test therefore still shows that choosing a row by its name gives back that row's ID. I'm keeping the IDs, the row count and the cancel path as they are, so the test covers the same behaviour as before. Other test files or fixtures may reuse the old ship names, which still needs a look. The lookup is an exact name match, so any name I miss shows up as a test failure rather than a silent pass.